When the material choice on the window's own strip holds the focus, Tab and Shift+Tab do nothing, so keyboard users cannot move from it into the form. Tab should enter the page currently shown at its first field, and Shift+Tab at its last.

Today `pressFocusKey` asks `focusTarget(focused, key)` and sets the focus only if that returns a control. The material choice, `control::material`, lies on the window's strip rather than on any page, so it belongs to no focus cycle. The lookup comes back empty and the focus stays put. I will keep `focusTarget` for everything on a page. Only when it finds nothing, and the focused control is a known one (`findControl`) whose page has an empty `tabControl`, will I fall back to entering a page. The target is the page shown on the innermost tab control that is shown. Tab lands on the first field of that page's cycle and Shift+Tab on its last. A page without fields, or with no cycle at all, leaves the focus on the choice. The loop that finds the innermost shown tab control already lives inside `tabControlForPageKey`, so I will move it into a shared helper rather than copy it. I will also update the comment on `pressFocusKey` in the model's header.

At this level the test should pin down the whole event sequence, not just where the focus ends up. It shows the choices and picks an item, which focuses 组合框1 and raises chosen once. Tab should then log focus on 编辑框1. After picking another item, Shift+Tab should log focus on 编辑框2. Other pages, and the page without fields, belong in the form-level tests.